A test file defines its own helper that renders wide strings readably, escaping code units outside printable ASCII as \u escapes, so failing pairs can be read back. Other tests need the same readable output, so the helper should be shared rather than kept private to this one file.

This test file keeps a `printable` function in its anonymous namespace. It walks a `std::wstring` and copies code units from 0x20 up to, but not including, 0x7F as plain characters. Every other code unit becomes a `\u` escape with four uppercase hex digits, written through `snprintf`. Because it sits in an anonymous namespace, no other test can reach it. Any test that wants readable failure output for wide text would have to copy it, and copies tend to drift apart in their escape format.

I am moving it into a shared support header, `tests/support/PrintableText.h`, and including that header here. Call sites in this file keep the name `printable`, so the header should expose that name in a way unqualified lookup still finds. That needs a check. The escape rules have to stay exactly the same: the 0x20 lower bound, the exclusive 0x7F upper bound, and the `%04X` width. The header also needs `<cstdio>` for `snprintf`, plus `<string>`. A small test could pin down the output for a control character, a non-ASCII code unit and the boundary characters.